`korvalen-sim compare` can only read results files that hold one pilot's sweep each. A sweep can now run several pilots when `--pilot` is given more than once, and it can sweep a grid of inputs and not only the wind, but such a file cannot be compared: compare assumes one sweep per file. I want compare to accept these files and treat each pilot in a file as a separate entry, labelled with its file's name. The help text should describe the files it now accepts, the swept values it tabulates, and how the score is ranked when a task sets its own rule.

Today compareCommand reads each path in options.results with engine::readResults, which gives one SweepResults per file. It then passes that vector to engine::compareResults with options.results as the names, so the n-th sweep is labelled by the n-th path. This one-to-one mapping between paths and sweeps is the limitation. A file written by a sweep of several pilots holds several sections, and there is no way to compare them.

I'll read every file with engine::readResultsSections and push each section into the sweeps vector, with its path pushed into a parallel names vector. A file of three pilots then contributes three entries, all named after that file. I'll put this in a small function, readComparedFiles, declared in the header. The sweep command can probably reuse it, or at least reuse the same idea. That command needs commandLine too, because it now writes the comparison's SVG and HTML page itself and the page wants the command that produced it. So I'll split compareCommandLine into a general commandLine, which prefixes "korvalen-sim" and shell-quotes each argument, and a thin wrapper that puts "compare" in front of the arguments. The output of compareCommandLine stays exactly as it was. I'm keeping readComparedFiles as two output vectors rather than a vector of pairs, because compareResults already takes the sweeps and the names separately.

Errors: readResultsSections presumably throws engine::MergeError for a bad file, as readResults did. The header says readComparedFiles throws it, and the existing catch in compareCommand has to keep mapping that to status 2. That still needs a check. I don't know how a shard file of several pilots behaves. The help still says a shard should be merged first, and I'll leave that to the reader. The help text grows to cover several pilots per file, the swept value being the wind or else the grid's first input, conditions and task and the grid's other inputs as further conditions, and the score being the 20 m score (lower is better) or a task's own score, better in whichever direction its rule says.

Tests should pin down several things. Two single-pilot files still compare as before, and their names are the paths. One file with two pilots gives two entries, both named after that file. A mix of both kinds of file keeps the file order and the section order. compareCommandLine's output is unchanged. commandLine quotes its arguments the same way.